When enabling or disabling launch at login fails, the alert tells users to move Horalet.app into the Applications folder. That advice is wrong here, because login items are autostart files under ~/.config/autostart. The hint should point users to the autostart folder and the permissions it needs, so they can fix the actual problem.

Right now kLoginFailedHint is appended after the specific error text, such as "无法写入自动启动文件。" or "无法删除自动启动文件。". It advises putting Horalet.app into 「应用程序」, which is macOS wording. The failure is really about writing or deleting a file in the autostart directory, so the hint sends the user somewhere useless. I am changing only the hint's content. It should name ~/.config/autostart, note that $XDG_CONFIG_HOME replaces ~/.config when set, and ask the user to check ownership and read/write permission (chmod u+rwx). kLoginFailedMessage and the way the hint is appended stay the same.

The hint is shared by the write and delete failures, so it has to make sense for both, and this wording does. The string is long, so I'll split it across adjacent literals, and the concatenation must not add or drop any characters. StatusMenuTest's ALoginChangeThatFailsIsShownInAnAlert compares the full informativeText for both alerts. I'll update it to build the expected strings from the new hint, so the exact wording and the join with each error prefix are pinned down.